The library opens a book, but callers still cannot look up words or read what a book contains. The C interface already describes word search, heading retrieval, the raw and entry-at-a-time text readers, link references and the menu head. None of these entry points is exported yet, so a client that links against that interface gets nothing it can call. Export them all with the documented return codes. No C++ exception may cross the boundary. The one exception is `GetContLastNoSet`: its documented failure result is 0, not the usual failure code.

The export file currently wraps each exported function in `Guarded` or `GuardedVoid`. These run a lambda inside try/catch and turn any exception into `dunmoor::kFailed`. It covers the catalog and book open/close calls and ends at `epwBooksClose`. The `Library` class now declares the search, reader, reference and menu methods, and the public header documents matching C signatures. What is missing is the thin extern "C" layer that forwards each call to `TheLibrary()`.

I am following the existing pattern: one wrapper per export, each capturing its arguments by reference and returning the method's result. The names have to match the header exactly. Some carry the `epw` prefix and others do not (`GetWordCont`, `GetLinkContByPt`, `GetMenuHead`). `epwGetLinkContent` forwards to `GetLinkContentEntry`, while plain `GetLinkContent` forwards to `Library::GetLinkContent`. I need to keep those two pairings distinct. `GetMenuHead` takes no arguments, so its lambda needs no capture.

The awkward case is `GetContLastNoSet`. The header says it returns 1 on success and 0 otherwise, so an exception must also come back as 0 rather than `kFailed`. I could write a separate try/catch just for it, or add a `GuardedZero` helper. Instead I am giving `Guarded` a second parameter, `onFailure`, that defaults to `kFailed`. Every existing caller keeps its behaviour without edits, and the odd one passes 0 explicitly. This keeps the rule "no exception escapes" in one place. The raw readers and the entry-at-a-time readers also give failure different meanings (-1 versus -2 or 0). That mapping belongs in `Library`, and the wrapper only has to catch exceptions.

Several other parts still need to exist or need a look: the `Library` method bodies across the reader and reference sources, the `ReadCursor` member, and the build files that list those sources. Tests should check that each export reaches the right method, including the `epwGetLinkContent` to `GetLinkContentEntry` mapping. They should also check that calls with no open book return the documented codes, and that `GetContLastNoSet` yields 0 both on an ordinary failure and when the underlying call throws. The word-search tests built on whole books already exercise `GetWordProperties` and `GetWordItem`. Those could call through the C exports as well.